When a result file is read again, its outputs keep only their date, not their time of day. Today the table, the exported workbook and the heat chart's value field still show a time of day for such an output, either midnight or one left over from an output shown earlier. That time is wrong. They should show the date together with "čas neuložen", or "neuloženo" when there is no date, so that users are not misled.

At present TextHodnotyKanalu formats the Cas channel as "dd.MM.yyyy hh:mm:ss" whenever its value is finite. HodnotaTabulky and TabulkaWorkbook use FormatCasDne for row 0. None of them checks the channel's BezCasuDne flag. A reloaded output therefore shows a made-up time. I want a single helper that all three callers share, so their wording cannot drift apart. I am declaring it in this header as TextDataBezCasu(const TChannel&), forward-declaring TChannel and including <string> because it returns std::string, since the table code is std::string based. It returns an empty string when the flag is unset. It returns "neuloženo" when the value is not finite or is below 1.0, because there is no real date. Otherwise it returns the date followed by ", čas neuložen".

Each caller has to test the flag before its usual time formatting. The evaluation path should also clear BezCasuDne when a run writes a fresh current time, so the flag does not stick to a live output. The test should set the flag on channel 0 and check all three surfaces: the table, workbook cell D3 and the chart field. It should cover date 45292 ("01.01.2024, čas neuložen") and a date of 0 ("neuloženo").